In the lookup dialog, double-clicking the empty area below the rows should return the currently selected row. It doesn't work reliably today. The first click of that double-click lands on empty space and clears the selection, so the return has no row to take. Selection must survive clicks on the empty part of the list.

The eventFilter on lvData's viewport already treats a left-button MouseButtonDblClick anywhere as a request to run Retorno() through accion, which returns the selected row. A real double-click arrives as a press, then a release, then the double-click event. The press on an empty spot reaches the list view, and the view's default behaviour there is to clear the selection. By the time the double-click fires, nothing is selected. The fix is to swallow a left-button MouseButtonPress on the viewport when itemAt at that position finds no item. I prefer this to remembering the selection and restoring it, because it stops the clear at its source. Presses on rows and right-button presses still pass through untouched.

The test should click a row, then click an empty point, and check that selectedItems still has one entry. It should then double-click the empty point and check that the returned value is that row's.